The service client tests no longer fit the test support around them. The constants header they include has moved out of the shell area, and the fake platform now exposes recorded web calls and replies directly, so these tests need updating. While that work is open, the tests should be tightened. Exact equality should replace piecemeal field checks. Reply table rows that prove nothing new should go, and the hostile-nesting case should become an ordinary table row. The suite should stay small and readable and still pin down the request format and the reply rules.

Right now the request test includes the constants from the shell area and reaches the recorded calls through `fake.web.calls` and `fake.web.respond`. The test support has been reshaped so that `FakePlatform` carries `calls` and `respond` itself, and `SERVER_URL` now comes from the config area. The other test files make the same move: flow tests use `fake.calls` and `fake.respond`, and the shell constants include disappears from them too. So this file has to follow. The mechanical part is swapping the include and dropping the `.web` hop everywhere.

The request body test checks `prompt` and `email` one by one and checks `sent.size()` separately. One equality against a `nlohmann::json` object holding exactly those two keys says the same thing in one place and also rules out extra members. That is why I rename the test to say "exactly". I keep the compact-encoding check on the raw string, because parsed equality can't see newlines. I also keep the checks for the URL, method, Content-Type header, and "returns before any reply". I stop asserting the 60-second timeout here. The transport tests in the other file build requests with that value and exercise it there, so it is less about the body contract this test is named for. For the parameter list, "plain" adds nothing beyond the spaces/line-breaks case. The accents and emoji rows can be merged into one string. The tricky rows stay: quotes, backslash, slash, embedded control bytes with a NUL in a length-31 string, and the empty prompt.

For invalid UTF-8, the test currently counts completions and separately holds a result initialised to "unset". If I collect results into a vector and compare it to a one-element vector of `nullopt`, a single assertion pins both "exactly once" and "absent". The body must still be missing and the call must still go out. That matters, because the caller has to be released even when encoding fails.

In the reply table, several rows repeat a rule another row already covers. Empty object and missing key both test an absent `improved_prompt`. Bool and object values are the same type-mismatch rule as number and array. 204 and 404 add nothing to 201, 301, and 500 as "anything but 200 is refused". I drop those and rename "BareFragment" to "BareString", which describes the input better. The million-bracket case now lives in a standalone test calling `improvedPromptFromBody`. It can become a table row fed through the same path as the others, next to the depth pair at 512 (accepted) and 513 (refused). The point it makes is unchanged: the depth guard refuses it without deep recursion, so the run must not crash. The lambda parameter rename in the name generator is cosmetic.

The thread test is the remaining question. It asserts that the completion runs on whichever thread delivers the reply, and it needs `<thread>`. Thread placement is better pinned elsewhere. The real transport tests now have `Outcome::await` check that the completion arrives once and off the caller's thread. The flow tests check that the reply is handed to the main queue before anything is shown. With those in place, this test only restates what the fake does, so I remove it and the `<thread>` include.

What must stay pinned: exact request JSON and headers, no completion before a reply, one `nullopt` completion when the body can't be encoded, the 512/513 depth boundary, hostile nesting refused, NUL handling in both trailing and in-string positions, lone surrogates and bad UTF-8 refused, and transport failures treated as absent even with a 200 and a good body.